The journal window can only issue a calibration certificate as a PDF. Labs also need the machine-readable digital calibration certificate (DCC) as XML from the same adjustment or day. It should be written with the same completeness checks, and a failure should never leave a half-issued certificate behind.

Today JournalWindow::WriteCertificateFor takes a row, the whole-day flag, the PDF path and the drift flag, and passes them into journal::WriteCertificateOf through a CertificateRequest. It maps the outcome onto Written, Unreadable or NotWritten. The request is gaining a dccPath, and either path may be empty. So I add a defaulted dccPath parameter to WriteCertificateFor rather than a second writer, which keeps the existing PDF callers as they are. I also add an OnCertificateDcc slot behind a new button. The slot asks for an .xml file, passes an empty PDF path with drift off, and shows the error message on failure.

The outcome also gets an Incomplete result, for content that lacks what it must state. It now needs its own case in the switch. I return false there without Failed, probably because the builder already fills in the error. Tests should cover three things. A DCC-only request writes no PDF. An incomplete journal row writes neither file. A PDF failure after the DCC is written removes the DCC.